Zone trees silently drop every probe that comes from a zone's own owner, so a vehicle is never affected by zones it owns. Zones should act on any probe inside their bounds, whoever owns them, and the tree query should not filter by owner.

Today each ZoneTreeEntry stores the zone's bounds plus an owner. FlattenTree reads that owner from copies[zone * 8 + slot] when it lays out the tree. In QueryTrees, one combined test skips an entry when the probe lies outside the bounds or when entry.owner equals probe.owner. That owner is captured when the tree is built, so it can probably go stale if a copy's owner changes later. It also bakes an ownership rule into the spatial index, which has no business deciding it. I drop the owner field and make the test bounds-only. A probe exactly on minX/maxX/minY/maxY still counts as inside, because the comparisons are strict.

With owner gone, FlattenTree and Emit no longer need the copies pointer. The call in ZoneIndex::BuildSlotTree has to change with them. Any other caller probably needs the same change. Each entry shrinks from four floats plus a uint64 to just four floats, and the defaulted operator== follows along. Apply itself is left as it is. If some owner-specific handling is still wanted, it belongs in Apply, and I should check whether Apply already does any. A test should pin two things. A probe from a zone's owner inside its bounds now gets Apply. A probe just outside any edge still does not.